In the network game the player's glider is sent twice in one frame at every five-second mark, and network object ids counted on from the player id can land on values meaning "no object" or reading as a message type. Each frame should send once, and ids should avoid those values.

Right now RunNetFrame calls Senddata(false) every frame. At each 5-s mark of the frame timer it then marks the glider changed again and calls Senddata a second time, and a failure of that second send posts "INT_NET_FAIL". A whole-second mark already marks the glider changed, and every 5-s mark is also a whole second, so the extra send only duplicates the update. I'll keep the result of the single send and test that result at the 5-s mark. The glider's id is just ++m_nObjectIdCounter from the player id, and missiles use ++m_nLastNetId. Neither skips reserved values. I'll give both one shared rule for the next id, used for the glider and for local missiles, and have the glider numbering also run when the server's id arrives late.

The declaration comments on CycleNetGame and RunNetFrame, and the client usage note, have to be updated to match. The test should check that the glider's id is 1001 after player 1000. It should check that each update carries only that object, and that no two updates come from the same frame, even across the 5-s mark. It should also check that the full state goes at the start and again after the death.